Free helper functions and some methods in the code are named in PascalCase, while the rest of the Qt-side code uses camelCase. The mismatch makes the API read inconsistently and leaves people guessing how a helper is spelled. The connection-number helpers, the document UI callbacks and similar functions should follow the camelCase convention everywhere. Behaviour must not change.

This test fixture stores a saved network connection through userInfo.SetDestType, and its assertions compare userInfo.GetDestType against ConnectionNumber(kOffline) or ConnectionNumber(kNetwork). That helper turns a connection kind into the number that gets stored. In the same rename the dialog code calls it, together with its inverse ConnectionFromNumber, and the QtDocumentUi overrides (ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished, AskPanelPassword) and helpers like ToLibraryText and SetClock. I am renaming all of these to camelCase. I am not adding wrappers or aliases under the old names, because keeping two names for the same helper would cut against the consistency I want. In this file only the ConnectionNumber call sites change.

I leave the userInfo accessors (SetDestType, GetDestType, SetDeviceUri, SetConTypeSave) alone. They probably belong to a settings class that is out of scope here. The declarations of the renamed functions and any base-class virtuals for the UI callbacks still need checking, so that the overrides keep matching and nothing keeps calling an old name. The compiler should catch any stale call site. No new test is needed: these tests should still pass with only their call sites renamed, which shows the rename is purely mechanical. In particular the offline choice should still be saved when the box is ticked, and the network connection should still be remembered with its address and save flag.